When the search widens, the before_teardown callback is never called, so a caller that only wants the answer still has to wait seconds while large encodings and solvers are freed. The callback should also fire in the widening path, once the outcome is known and before teardown.

In the widening path, solve_with_sat runs the lanes on two threads. Each thread hands its lane to track by value, so the last lane a thread holds is probably freed inside that thread as soon as track returns. That is before the outcome has been decided and given. This is why the option's comment says before_teardown is not called while widening: by the time an answer exists, much of the freeing has already happened or is still going on.

My fix is to take the lane by reference in track. After the try block, each thread pushes its last lane into a shared finished vector, guarded by mu. The last lane of each thread then outlives the joins. The two returns go through settled(...), which probably calls before_teardown with the outcome, model and stats before finished is destroyed. I still need to check what settled does in the narrow-only path. A thread that throws must still give up its lane, which it does, since the push comes after the catch. The comment should drop the "one width" wording and the exclusion.

A test should check that before_teardown fires exactly once with widen set, for both a Sat result with its model and an Unknown result.